The quick-entry personnel grid edits its code columns with its own choice-list editor. Other windows already use a shared code editor, so the same behaviour is implemented twice. The grid should use the common editor and keep its blank choice, so the duplicate can go.

In TFRMPERGIR, every quick-entry card column that QuickEntryModel::codesOf reports as coded gets a CardCodeDelegate. That delegate is declared in the personnel models header and implemented next to QuickEntryModel. Its editor is a QComboBox that starts with an empty item and then lists each code's text with the code as data. This is the same job the shared app/shell code delegate does for other grids. The one difference is the leading blank entry, which the quick-entry grid needs so a cell can be cleared.

So I'll switch the grid to the shared CodeDelegate and pass withEmpty set to true, which keeps the blank choice. Then I can delete CardCodeDelegate from the header and source, along with the QStyledItemDelegate and QComboBox includes that only it used. I still need to check that the shared delegate writes the code under the edit role the same way, and that choosing the blank item stores an empty code. A test should pin both of those down for a quick-entry cell.